When a scene object cannot be made, the log always says "[!] Failed to create scene object." even when the project's scene-instantiation path fails, and that path should report "[!] Failed to allocate scene object." instead. Each caller needs its own failure line so the log shows which path failed.

NewPlayerScene builds a zScene, a zScene2D and a zScene2DInterface with nothrow allocations. If any of them comes back null, it logs a fixed "[!] Failed to create scene object." line and returns an empty pointer. The function is shared by zApplication::CreateScene and zProject::Instantiate, and those two callers want different wording. Because the text is fixed inside the helper, Instantiate cannot log its "allocate" line. It also cannot log its own line after getting null back, because that would put two failure lines in the log.

The simplest fix is to have each caller pass in its failure text and have the helper log exactly that. I prefer this to a flag or enum, because the message stays at the call site where its meaning is clear. CreateScene passes the existing "create" text, so its output stays the same. Instantiate passes the "allocate" text. The header comment also needs updating. A test should check that each caller logs its own line exactly once on allocation failure, and that nothing is logged on success.